Saving a large library spends most of its time encoding the books' text and HTML into the state file. Each string is first copied into UTF-8 and then scanned again for characters that need escaping, and all books are handled one after another on a single thread. With big libraries this makes every save slow and probably holds up the GUI, where the aim is under 10 ms. Saving should get much faster for large libraries, and the file must stay byte-for-byte what it is today, so existing files and readers see no difference.

Today `encode` builds the file in a single serial pass. For each book it compacts the book's JSON and calls `appendString` for the text and for the HTML. `appendString` calls `QString::toUtf8()`, which allocates a full UTF-8 copy. It then walks that copy with `JsonScan::findSpecial` to count the extra bytes the escapes need, resizes the output, and walks the copy again to write it. The output reservation is only an estimate of 512 bytes plus one and a half times the string sizes per book. Book strings make up most of the file, so this means a throwaway allocation of the whole library and two scans of it, all on one thread.

My plan is to go straight from UTF-16. `escapedLength` computes the exact byte count a string will take, and `writeEscaped` writes exactly that many bytes at a given address. Most book text is plain printable ASCII, so both functions share `plainAscii`. It runs over eight units at a time with SSE2, flagging anything below a space, above DEL, a quote, or a backslash, and it packs the units down to bytes as it goes. The compare is signed, so units at 0x8000 and above count as negative and are caught by the below-space test. A scalar loop handles the tail, and it is the whole path when SSE2 is not available. Anything that is not plain becomes a short escape, `\u00XX`, or 2, 3 or 4 UTF-8 bytes.

Once every length is known, `encode` can lay out the whole file up front. It appends the fixed parts, leaves a hole of the right size for each string, and records where each hole starts. The holes do not overlap, so filling them is independent work. When the book text is at least 1 MiB (counted as two bytes per UTF-16 unit), both the measuring and the writing go through `QtConcurrent::blockingMap`; below that, a plain `for_each` avoids the thread overhead. I considered parallelising at the level of whole books, encoding each into its own `QByteArray` and concatenating them. I prefer the holes, because concatenating would copy everything one more time. The book objects and the `rest` tail are still compacted up front, and the non-finite checks still return their errors before any writing starts.

The edge cases need care. The vector store always writes eight bytes, even when a stop character falls inside the block, so it must never reach past this string's hole. The store only happens while `i + 8 <= end`, and every input unit yields at least one output byte, so the bytes still ahead in the hole always outnumber the eight written. Bytes written past the stop are overwritten by the output that follows. Surrogate pairs become four bytes. A lone surrogate must become '?', as `toUtf8` produces, or the file would change. DEL stays as a raw byte, and '/' is not escaped, which keeps the bytes the same as before.

`escapedLength` and `writeEscaped` must agree on every branch, or a hole ends up too short or leaves garbage behind. I mirror their branch structures exactly so that is easy to check. With this, `JsonScan` is no longer used here, so its include goes. `<bit>` is needed for `countr_zero`, and `emmintrin.h` only under `__SSE2__`.

The tests should round-trip strings with escapes and multi-byte characters placed on both sides of sixteen-byte boundaries, to exercise the vector path and its tail. They should also round-trip a text over the threshold, so that the threaded path runs. Separately, a test should check the exact bytes in the saved file: short escapes, `\u0001` for other control characters, unescaped '/', and raw UTF-8 for é and a four-byte emoji. The persist-stall benchmark should report the GUI thread's own time spent in `persist()`, to judge the result against the 10 ms goal.